When a CRL distribution point gives an LDAP URL that names one attribute, for example the certificateRevocationList beside an authorityRevocationList in the same entry, the fetch ignores that and asks for and returns both revocation lists. Matching is also too strict: if we ask for "certificateRevocationList;binary" and the server answers with the plain type, or the other way round, we find nothing and report that no CRL exists. We want the list the URL names, and only that one, whether or not either side adds ";binary". This matters so that we check against the right list and do not fail when one is there.

Right now ldapFetch goes through query.attributes and calls ldap_get_values_len with each requested name exactly as written. That lookup compares the whole attribute description, options included. A server may return "certificateRevocationList;binary" when we asked for the bare type, or the bare type when we asked with ";binary". In either case the values are in the entry but the lookup misses them. On the caller's side, queryForCRL always fills query.attributes from CRL_ATTRIBUTES, so an attribute list in the distribution point URL is never used. ldapUrlBase already parses the URL, but it only reads lud_dn.

I see two pieces of work. First, I move the parse into a small helper that returns an owning pointer to LDAPURLDesc, or null when the scheme is not ldap or the parse fails. ldapUrlBase then uses that helper, and a new ldapUrlAttributes copies lud_attrs into a vector. queryForCRL uses that vector when it has entries and falls back to CRL_ATTRIBUTES when it is empty. Second, in ldapFetch I stop asking the entry for each requested name. Instead I walk the attributes the entry actually carries, using ldap_first_attribute and ldap_next_attribute, and keep the ones whose type matches a requested type. I considered the other approach the current code invites, which is to call ldap_get_values_len again with ";binary" added or removed. That only covers one option, and if a server returned both forms it could read the same values twice. Walking the attributes handles any option and reads each attribute the server returned once.

Matching compares only the part before the first ';', on both sides, and ignores case, because attribute type names are case-insensitive. The lengths must be equal, so a requested "cert" does not match "certificateRevocationList". For a requested name with no ';', find returns npos, and clamping it to size() gives the whole string. The walk also has to free what it is given: each name with ldap_memfree, and the BerElement with ber_free(ber, 0). I wrap both in unique_ptr deleters, so they are released on the early returns inside the loop too. The BerElement is wrapped even when ldap_first_attribute returns null.

One thing still needs a look: how the URL's own attribute list and query.attributes reach the search request that ldapFetch builds. The filtering here only decides which returned attributes are collected. The existing limits, maxEntries and the per-value handling, stay as they are.

The tests should use the slapd entry that holds both lists. The existing row with no attributes in the URL should still return 2 values. A URL naming "certificateRevocationList;binary" should return exactly 1. A URL naming "authorityRevocationList;binary" with a base scope should return 1. The bare "certificateRevocationList", without the option, should also return 1, which shows that options are ignored when matching.